When the user confirms an input box holding characters the program's texts cannot represent, such as an emoji or a check mark, the text cannot be stored as typed. It should not be stored with those characters silently lost or changed. Instead the user should see a message, owned by the input box, naming each offending character once and in order of appearance. The input box should then stay open with the typed text, and the variable should keep its old value until the text can be stored exactly. Characters the code page does hold, including the euro sign, must still be kept.

This test file has its own DialogDriver class. It runs the command on the test thread while a second thread waits for the dialog with WaitForDialog() and answers it. The list view tests now need the same helper, so I'm moving it to the shared dialog finder as test::DialogDriver, which looks for a dialog in the current process with a 2000 ms timeout. Here a using-declaration replaces the local copy, so the existing InputBoxCommand tests keep working unchanged. The new case needs more than this. The warning is a second dialog that appears while the input box is still up, so a plain search for "a dialog of this process" could find the input box again. I'm adding test::WaitForOwnedDialog(owner, timeout), which only matches a visible top-level #32770 window whose owner is the given window. That also checks that the warning is owned by the input box and isn't a free-floating box.

The new test fills edit 1001 with two CJK characters, an emoji, a check mark and the emoji again, then presses OK. It reads the warning's text from control 65535, the message box's static text. It requires the text to start with “🍎✓”, which is five UTF-16 units. So the emoji counts as one character even though it is a surrogate pair, the repeat is left out, and the order is first appearance. After the warning is dismissed, the edit must still hold exactly what was typed.

The test then types 苹果 followed by byte 0x80 and confirms again. The variable must end up as those exact bytes. This checks that the euro sign, which the code page holds as 0x80, isn't wrongly refused. It does not show that the variable kept its old value through the rejected attempt, because this second confirm would overwrite any earlier store.